The station has only "開啟舊檔" and "另存新檔". There is no plain "存檔" that writes back to the file the program came from. The window never shows which file is loaded or whether it has unsaved changes. Programs cannot be opened from a recent-files list, by dropping a .tvx file on the window, or by naming one on the command line. Each of these ways of opening should ask before discarding unsaved work.

Today ProgramFileActions keeps only m_programFileName, which is whatever the open dialog last returned. Nothing records the file the program actually belongs to, so there is nothing to save back to and nothing to show the user. I'll add m_documentFile, set through a single useFile() helper. It is set after a successful parse in openProgramFile, after a write in writeChecked, and cleared to empty in reset() for New. Routing all three through useFile means the fileUsed callback fires every time, so MainWindow can refresh its status panel and pass the path on to the recent-files list. saveProgram falls back to saveProgramAs when there is no file yet. It pauses the status poll the same way the other file actions probably do, and it writes only when lastRow() is nonzero.

I'll split openProgram so the dialog path and the drop/recent/command-line path share openProgramFile. The unsaved-work question lives in a separate mayReplaceProgram, which callers outside the dialog path invoke first. Answering Yes saves through saveProgram, so a failed or cancelled save keeps the current program. Tests should cover New clearing the file, Yes/No/Cancel, and Save writing without a dialog.